When a trace page is drawn from the overview, it shows channels as recorded and unfiltered, but the montage and high-pass boxes still show the user's choices, so they contradict what is on screen. Large trace swings can also be drawn over the header's lines and make them unreadable. The boxes should match the page, and traces should stop at the header.

Today `TraceController::Refresh` passes `montage_` and `filters_` to `bar_.ShowChoices` no matter what kind of page is shown. A page taken from the overview is drawn as recorded and unfiltered, so the boxes disagree with it. In the composer, each channel's polyline clip starts at 0. The comment there allows a large swing to reach into the header, and so it can cover the header text. I'll have `Refresh` show `MontageKind::kAsRecorded` and an empty `FilterChoice` while `pages_.from_overview()` is true. The stored choices stay as they are, so the next page drawn from samples brings them back. I'll also start the clip at `layout_.header.bottom`. The spectrum's direct-record count should then come from `TracePages::DirectRecords(filters_)` and not from a fixed constant. That is probably the same idea of letting the current choices decide.

In the existing overview test I'll check that the Montage and HighPass tools show index 0 on the overview page. I'll check that every polyline's clip top is at or below the top of `picture().traces`. After `OnPageChosen(8)` I'll check that Montage shows index 1 again.